The synthetic record writers and the trace decoder do not follow the project's formatting style. Lines run past the column limit, one-line function bodies are packed onto a single line, and trailing comments drift out of alignment. Bring these files into line with the formatter so that later diffs stay small and readable.

In channelSetDescriptor, the storeBig call writes the end time in units of 2 ms, capped at 0xFFFF. It is a single line that runs past the project's line limit. The sibling files have the same kinds of problems. Short functions such as totalTraces, hundredths and recordLengthMs have their bodies on one line. Trailing comments in field(...) runs and constant blocks are padded to uneven columns. The receiverNumber condition and the samplesOf signature are too long. I will let the formatter decide every break, not hand-align anything, so that running it again later produces no changes.

Behaviour must stay exactly the same. Only whitespace and line breaks move, and no token, value or comment text changes. The long call wraps after the std::min argument and keeps the trailing width of 2. No new tests are needed. The existing synth and decode tests should still pass byte-for-byte, because the written headers are unchanged.